Storing a group of incoming messages is slow: every sender is looked up as a contact one address at a time, and every call, with its action and file rows, is written one message at a time, each with its own round trips. The group's senders should be matched together and its calls opened together, while results stay exactly as they are now. Contact matching must not change, an unknown sender seen twice must still become one contact, and a stale file row under a call number must not lose any message.

Today `StoreGroup` calls `SenderFor(fromAddress)` once for each read message that has a sender or was accepted. It then takes the first number from `NextSerialNo("l_callno")` and calls `OpenCallFor(*item, next)` once for each call-bearing item, advancing `next` only when the open succeeds. `WriteCall` builds the file links and writes everything for one call. On a remote backend this is many statements per message, each with its own round trip.

My plan is to collect the group's sender addresses first and resolve them with one `LookUpSenders` query. Each `SenderFor` would then read from that lookup instead of the database. For calls, I would split the row-building part of `WriteCall` into `CallRows`. That lets `OpenCallsTogether` gather the call, action and file rows for the whole group and write them with `OpenNewCalls` and a multi-row insert. If the batch fails, I fall back to the existing one-by-one `OpenCallFor` loop. I'm not going to rewrite the per-message path, because it already handles partial failures: a message whose rows are refused rolls back alone and its number goes to the next message. Keeping it as the fallback keeps that behaviour intact.

The lookup has to match exactly what per-address queries did, and that is the easiest place to drift. When two contacts share an address, the winner must still be the first by client and then by contact code. Case and trailing spaces in both the stored and the incoming address must not matter. An unknown address that appears twice in one group is the subtle case. Before, the second query found the contact the first one had just created. A single upfront lookup finds nothing for either, so `SenderFor` must remember the contacts it makes within the group, or it will create two UNKNOWN contacts.

The fallback has its own trap. Suppose a `qxcalfil` row is left under the number the next call takes, from a call long gone. The batched insert then collides and throws. The group must fall back without leaving anything behind: no half-written rows, and no text files written twice or orphaned. Any `.htm` files the batch attempt produced must be cleaned up, or rewritten once by the per-message path. The failure must also not count as a read error. In the per-message path, that call's files must be numbered after the old row, as they presumably are today.

I also need the multi-row insert itself. It must write every type the way single-row statements do, including NULLs next to values in the same column. It must split work that exceeds one statement's limit, and pass a failing row's error out. `OpenNewCalls` must write exactly the rows `OpenCall` writes, whether the action moment is set or not, and fail entirely on a taken number. Those get their own tests next to the ODBC and call-rule tests.

In this incoming-mail file I'll add two tests. The first seeds a BETA and an ACME client, with contacts sharing an address in differing case and with trailing spaces. It expects the shared sender to resolve to A1 of ACME, both Ann messages to resolve to ANN, and the two spellings of the new address to share one UNKNOWN contact whose stored email is the lowercase form. The second inserts a file row for call 1001 and delivers three messages. It expects the mailbox emptied and each message stored once, with "Left 2" on 1001, the counter at 1002 and zero read errors. Call 1001 should keep the old row and get the text file as fileno 2, while 1000 and 1002 each get one file. It also expects three actions and three mail ids, and exactly three `.htm` files on disk.